Formatting deeply nested code makes output that grows with the square of the nesting depth, because every level adds indentation to each line inside it. A few kilobytes of input can become megabytes. The formatter should refuse such input with a clear error instead of building huge output.

Right now `Layout::run` walks the token stream, writes every token through `w_`, and returns whatever `finish()` produces, with no check on size. `write_tokens` returns a plain string, so a caller has no way to get a failure back. Input size is not the problem, since the formatter is linear in tokens. The problem is indentation: each nested block indents every line beneath it again, so nested ifs give output that is roughly quadratic in depth. I'll give `run` a byte limit and check `w_.size()` after each token. That stops the work as soon as the output passes the limit, instead of measuring it at the end, so nothing big gets built first. The limit is 16 times the source size plus 1 MiB. The fixed 1 MiB keeps small inputs from being refused over ordinary indentation.

`write_tokens` then returns a `Result<std::string>`, and its callers probably need updating to pass the error through. The error message has to state the bound exactly, because tests will compare it as text. A test with nested ifs should pin both sides. A depth of 600, about 2.2 MB of output from 6.6 KB of input, should be refused. Half that depth should still format and produce more than 500 KiB.